Opening a video, folder, help page or web page with the desktop's default program, or starting the configured player, blocks the window for a moment. The launcher is watched for an early failure on the GUI thread, so the interface freezes on every launch. Launches should leave the window responsive. A failure should still be reported on the main thread, and nothing should be reported to a window that has been closed since.

Today openWithHandler and startPlayer run the launcher and then watch the child for a short while to catch an early failure. They do this synchronously, and callers such as StandardDialogs::openWithDesktop, launchPlayer and the desktop session's folder opener call them straight from the window's thread, so the UI stalls for that watch period. The old shellOpen and shellExplore wrappers call openWithHandler the same way. Shrinking the watch window would weaken failure detection. Spawning a QProcess asynchronously would mean rewriting the launch logic. The simpler fix is to keep the blocking functions as they are and run them on a QThreadPool worker.

I will add a helper that takes the launch as a callable plus a context QObject and a completion callback. On the worker it runs the launch, then queues the result back to qApp. It holds a QPointer to the context and checks it only on the main thread, where the object is destroyed, so a closed window hears nothing. An empty callback has to be allowed, because the folder opener does not care about the result. The wrappers go away and the StandardDialogs methods become callback-based. A test should use a slow failing launcher and confirm three things: the caller returns before any result arrives, the failure arrives later with its problem text, and a context destroyed before completion gets no callback even after the pool drains and posted events are delivered.